Loading the item store lists its folder with std::filesystem and then reopens every file by its full path. That is slow when there are many small files, and the listing-and-reading logic is stuck inside the store. The file helpers should offer this instead, with the same skipping rules and the same name order.

Today `ItemStore::loadFolder` walks `directory_iterator` and keeps only regular files by `symlink_status`, so links are passed over. It filters on `kJsonSuffix`, sorts by name and calls `readFileBytes` on each path. A `system_error` from the read resets `since` for the state file and marks an item as skipped. I want that walk to live in the file helpers as one declared function. It takes a folder, a suffix and a callback that receives the name and an optional byte string. An unreadable file comes through as an empty optional so the store can keep its own policy. If the folder itself cannot be listed, the function throws `std::system_error`. I prefer a callback to returning a vector because only one file's bytes need to be held at a time.

On POSIX I plan to list the folder with dirent and read each entry relative to the open folder. I am not yet sure how the link check and the open line up there, so that still needs a look. The read loop moves out of `readFileBytes` into a shared helper. On Windows I keep `directory_iterator`, skipping links before checking for a regular file. Tests should pin down byte-wise name order and the skipping of links, subfolders and names with other suffixes. They should also check that an unreadable file yields no bytes while the rest still arrive, and that listing a folder that does not exist throws.